The test that gathers the codes the formatters send reads only the general formatter header of the link. Now that areas have their own formatter headers, any codes declared there go uncounted, and the check against the registrar misses them. The test should collect codes from every formatter header in the link directory.

Today FormatterCodes opens the single file TESMAR_LINK_DIR "/formatters.h" and scans it with a regex for comments of the form two hex digits followed by "h". It turns each match into an int in a set. The cause of the gap is that the path is hard-coded. Headers belonging to an area sit beside it, and the test never reads them, so their codes fall outside whatever comparison the rest of the file makes. I could list each area header by name, but that list would drift every time an area is added. I prefer to walk the link directory with std::filesystem::directory_iterator and take every file whose name ends with "formatters.h". That picks up both the general file and the per-area ones by convention.

The regex and the hex parsing stay as they are. Only the loop around them changes, so the set remains the union of all headers. A name like "xformatters.h" would also match, which I accept as part of the same naming scheme. The iterator isn't recursive, so subdirectories are ignored. I need the filesystem include, and ends_with requires C++20, which the build probably already targets. The existing tests should now fail if an area header declares a code the registrar doesn't know.